Opening or saving a big project keeps several full copies of its document in memory at once: the parsed tree with its inlined asset texts, the written answer, and the reply built around it. Peak memory should stay close to the answer's own size, and the text sent back must not change.

Today `opened_project` gets only the parsed document, the path and the name. It inlines the assets' texts against an `AnswerBudget` and adds the thumbnail if it fits. The whole tree stays alive while it is written out, and the generic `to_reply` then probably copies that text again behind the record's other fields. My plan is to write the document member by member and give back each asset's string as soon as it is written. I'll build the reply by putting the record's head in front of the document text, not copying the document behind it. To size the output up front, `opened_project` needs `documentBytes`, the size of the document's text in the file. The library can write a number a little longer than its text, so that size is not an exact bound.

Every caller must now pass that size. `write_project` can take it from the text it writes, inside a scope so the text is freed before opening. The open path still needs a look. Non-object documents, a non-array `assets`, and assets that are not objects must fall back to plain writing. A test should pin down that the document text equals `doc.dump()`.